Several test files each define their own small helper that builds an in-memory stream from a byte vector, and the copies have drifted apart. Some rewind the stream to the start after writing and some leave it at the end. Some return a raw pointer and some return an owning pointer. Some check the write and some do not. A reader cannot tell from a call site where the stream is positioned. I want one shared way to build such a stream, with the starting position visible at each call, and each test keeping the position it relies on today.

Right now this file has its own `memory_with`. It creates a memory stream, writes the bytes, seeks back to the start, and returns a `std::unique_ptr<Stream, StreamCloser>` under a local `StreamPtr` alias. The container-header tests and encrypted-file tests have a near-identical `memory_with` that does not seek, so those streams start at the end. One container test even comments that the reader seeks to 0 itself. The field-reader and stream tests have raw-pointer copies, and one of those also checks the write with `EXPECT_EQ`. The same name means different things in different files. That is the real problem. It is easy to copy one helper into a test that expects the other behaviour.

I'll put the helpers in one shared support header, `support/memory_stream.h`, with two names that state the position. `test::memory_stream_with` leaves the stream rewound to the start. `test::memory_stream_after` leaves it standing past the last byte. Both return a raw `Stream*`, so the raw-pointer users keep working unchanged. Owning callers wrap the result in a shared `test::StreamPtr`, which replaces the per-file alias. I considered a single helper with a position flag, but two names read better at the call site.

In this file every former `memory_with` rewound, so each call becomes `memory_stream_with`: in `decompress`, in the DecompressStream refusal test, and in `open_container`. The non-rewinding files move to `memory_stream_after`. This matters most for `container_read_header`, which those tests exercise from the end position on purpose. Swapping the wrong variant could silently weaken that coverage. I still need to check that the shared helper fails loudly on a short write, as the stream-test copy did. The existing tests act as the check: decompression round-trips, container refusals and header reads should pass with the same expectations as before.